The live pane tests that drive real web views, the page group's design tab and the function editor's error pop-over, still use fixed sleeps before taking screenshots. They also have their own waitFor helper with hand-picked timeouts. The pop-over test also fires a new asynchronous toPlainText request on every poll, and its callback writes into a local string. The editor can tear down the pop-over and its page before those callbacks land. These tests should wait for real conditions, such as the page having drawn and the text having been read, and not for guessed durations. This keeps them reliable on slow machines and quick on fast ones, and it makes them consistent with the other live tests.

Today the fixture in this file defines waitFor, which wraps KRTest::processEventsUntil with a timeout in seconds that defaults to 30. The design-tab test passes 60 while it waits for the design document to load. Before each screenshot, the tests sleep with QTest::qWait: 1500 ms for "a few frames of the page" and 500 ms for the pop-over. Those numbers are guesses. They waste time when the machine is fast, and when it is slow they can still catch a blank or half-painted web view in the screenshot.

The pop-over test has a worse problem. On every poll, its condition calls web->page()->toPlainText with a lambda that captures text by reference. Each poll therefore queues one more async request, and the earlier requests may not have answered yet. Any callback that arrives after the test returns, or after the editor has destroyed the pop-over's page, writes through a reference to a dead local. I want one request at a time, answered synchronously from the test's point of view.

The other live tests are moving to a shared web test-support header. The idea is to use it here as well. KRTest::plainText(page) reads the text and returns it, so the loop only assigns the result and checks it. KRTest::framesDrawn(view) stands in for the sleeps, and I use it on live->webView() in the design-tab test and on the pop-over's web view in the other. I check it with EXPECT_TRUE. If no frame comes, the test still goes on to save the screenshot but is marked failed. I also stream the last text read into the assertion message, so a failure shows what the help view actually held. I could keep the local waitFor and just drop the timeout argument, but it would then be a one-line forwarder. Calling KRTest::processEventsUntil directly with its default timeout matches how the sibling tests are being changed. The whole suite then depends on one place for the timeout policy. Once the sleeps are gone, QTest is no longer needed.

There is one edge case to check. I am relying on the default timeout of processEventsUntil being long enough for a cold design-document load, which used to get 60 seconds here. The other live tests drop their explicit 60-second waits on the same assumption, so I expect the default is sized for this. It still needs a look.

The tests should still pin down the same behaviour. The design tab loads and shares the selection with the inspector. The pop-over shows the escaped stop(<b> finding along with "Line 4, character 6". The screenshots should now be taken only after a frame has actually been drawn.